Each tab of the viewer keeps its selection in its own way, and the Folders tab keeps only one folder at a time. A Ctrl-click on its map cannot add a folder. Picking a folder in the legend refills the legend, so the row that was picked loses its highlight. The status line does not follow the tab being shown. What is wanted is one selection per tab, shared by the tree, the legend and the map, which can hold several folders. The status line should describe the selection of the tab on screen. This makes the tabs behave alike and makes it clear what a command will act on.

Today the Folders tab tracks a single folder. The tests read it through `SelectedFolder()` and `CurrentFolder()`, and compare it with `Map().SelectedNode()`. When a legend row is picked, the tab changes folder and refills the legend. The test even states that the legend's selection ends up empty. So the legend, the tree and the map each hold their own idea of what is selected, kept in step by hand, and the map has no notion of more than one node. Other tabs have the same split. The files and duplicates tests poke at the map's own selection (`HasSelection`, `IsSelected`), and the nested tab's tree keeps a separate set.

I want one selection per view that all three widgets read and write. It should hold several paths and be visible from outside as a set of paths. The tests can then ask two questions of any view: which paths are highlighted, and which are framed on the map. That replaces reaching into each widget. The other tests are moving to a per-view `Selection()` that can be empty, and to shared helpers for highlighted and framed paths, so the Folders test should use the same vocabulary. Keeping the single-node map and adding a side list for Ctrl-clicks would leave two sources of truth, and the bug would come back: the legend loses its highlight and the map drifts from the tree.

Several behaviours need pinning down. After a scan the largest folder starts selected and highlighted, as before. Clicking the second legend row must select that folder in the tree, highlight it and frame it on the map. The status line should then describe it by name, size and file count, "small  1000 B  (1 file(s))". Clicking a map cell for a folder below closed nodes must still make it current and expand it in the tree. The legend keeps only the top folders, so in that case no legend row is selected, which is correct and not a lost highlight. The status shows the full path and size there.

A plain click followed by a Ctrl-click on the map must leave both folders highlighted and framed. The tree has to take part in the same selection, so Ctrl on the map must add to it rather than replace it. When the window resizes, the map is laid out again from scratch. The framed set must survive that relayout, because it lives in the selection and not in the layout's items. Double-clicking a cell should still open the folder through the shell.

The status line needs care. It has to reflect the tab being shown. Showing the Folders tab should print the selected folder's path and size. Switching to the first tab should show "Ready", since that tab has its own selection and it is empty at that point. So each tab describes its own selection when it becomes visible, not whatever was clicked last anywhere. The nested tab's test expects a "(2 selected)" suffix when there is more than one item, which probably shares this code.

In this test I replace the single-node checks with checks on the selected paths, the highlighted set and the framed set. I add a check on the status line when switching between the two tabs, and add the Ctrl-click step before the resize so the relayout is tested with two folders. I rename the second test to say "folders" in the plural. The legend click now goes through a real row click rather than `setSelected`, so it follows the same path a user takes and no longer needs a wait.